The parameter-sweep study window ("AnaDevPara") refers to its controls by bare string literals such as "E_incre" or "B_startStop". These are repeated across the settings table, the window layout, event wiring, the sweep input reader and the tests. A typo anywhere compiles fine and fails silently at runtime. The names should be typed, defined once, and shared, so the compiler catches mismatches.

Right now DevParaRow holds its from, to, active and target controls as const char*. The extra controls, namely increment, multiply, the two spins, snapshot, basic name, the three chart toggles and start/stop, exist only as literals scattered through DevParaTable, TAnaDev's layout and ConnectEvents, InputFromEdits and the tests. Each use has to be spelled the same way by hand. Elsewhere the project probably already has a SettingName type and constants such as setting::kCentripetalWeight for the simulation window. So I make the row fields SettingName, and each row's target points at those existing constants rather than re-spelling "E_centriPe" and the rest. The standalone controls get named constants in a setting::dev_para namespace in this header. I keep the per-row E0_valFrom-style names as SettingName{...} inside kDevParaRowControls, because outside the tests they are only reached through the row table.

The other users need updating too. TAnaDev's loops iterate SettingName instead of const char*. SetRunToggle, AddRows, SetSpinStep and OnChange receive the constants. The table builders Edit, Check, Spin and Toggle probably need to accept SettingName, and the tests switch over as well. Behaviour must not change: the control names themselves stay identical. The existing sweep tests should still pass, for example checking that the centripetal weight target reads "1,4" after the example sweep.